The driver code that builds a file's context and lays out its fields defines its own local copies of the numeric error codes it returns: out of memory, invalid declaration, invalid layout and unsupported type. The same numbers are repeated in more than one source file under names that differ from the file layer's names for those conditions. Nothing keeps these copies in agreement with each other or with the file layer. The driver should take its error codes from the file layer's single definition, so every path reports exactly the code the rest of the system expects, with no change in behaviour.

Right now the context-building code has an anonymous namespace that defines kNoMemory as 8, kInvalidDeclaration as 47 and kInvalidLayout as 75. The field-layout code has its own anonymous namespace that repeats 47 and 75 and adds kUnsupportedType as 79. describeKey, describeMemo, buildContext and createContext return these constants. So do GroupWalker::walk and describeFields in the layout code. The mapping is consistent: record and declaration limit failures give 47, structural layout problems such as gaps, overlaps, a non-group first entry, bad key component numbers or an array used as a key component give 75, a non-storable type that is not overlaid gives 79, and a caught std::bad_alloc gives 8.

The trouble is that nothing ties these literals together. Each file keeps its own copy. If one file edits a number, or a new file picks a slightly different one, callers get codes that no longer match the file layer's meaning, and no compiler check catches it. The local names also don't match the vocabulary the file layer uses for the same conditions, which makes it harder to follow a returned code back to its meaning.

I'll include filelayer/error_codes.h and use its err:: constants directly. kInsufficientMemory replaces kNoMemory, kInvalidRecordDeclaration replaces kInvalidDeclaration, kInvalidFieldTypeDescriptor replaces kInvalidLayout, and kUnsupportedDataType replaces kUnsupportedType. The local definitions then go away completely. Another option is to keep the local names and add static_asserts tying them to the shared values. That still leaves two names for one concept in every file, so I'd rather delete the copies than guard them. Moving the local constants into a new driver-only header would only move the duplication somewhere else.

The main risk is a silent change in the numbers. Before relying on the shared header, I need to confirm that each err:: constant has the same value the local copy had: 8, 47, 75 and 79. Otherwise this turns into a behaviour change for anything that compares codes. The bad_alloc handling in createContext needs a careful look. registerFile still runs after a failed build, and a memory failure there must not overwrite an earlier non-zero result. The guard that only assigns when result is 0 has to stay as it is. The early-return checks keep their conditions. For example, describeMemo still rejects only a size strictly greater than kMaxMemoSize, and buildContext still treats a null keys or memos array as zero entries.

Both files need the same substitution, since they share 47 and 75. Other driver sources may define the same literals locally too. I should search for any remaining constexpr ErrorCode definitions with these values and convert them in the same way, so that the shared header really is the only source. Once the local constants are gone, each file must include the header directly rather than depend on it being pulled in indirectly.

Tests should pin the numeric code for each path, not just check that it is non-zero. Cases to cover: a record length over kMaxRecordLength, too many keys, a null key or memo slot, a memo that is too large, a key component of zero or beyond the field count, an array field used as a key component, a gap and an overlap inside a group, a first entry that is not a group, a group whose member count runs past its end, and a non-storable type that is not overlaid. Each case should assert the same value it returned before. If practical, a bad_alloc injected during buildContext should be shown to produce the insufficient-memory code.